The panel time-zone test only passes when whoever runs the suite remembers to export TZ=UTC. On any machine in another zone it stops at its first assertion, and the failure says nothing about the code under test. The suite should force UTC itself, for its own checks and for the host processes it starts, whatever zone the machine is in. Separately, when a parameterised import-rejection or child-exit case fails, the output names the case poorly and shows the parameter as raw bytes. Failures should say which row or exit case broke.

Today PanelTimeZone.WholeHoursEitherSideOfDaylightSavingAndFractionsRefused begins by asserting that qEnvironmentVariable("TZ") equals "UTC", with the note "the suite runs with TZ=UTC". The test binary itself never sets TZ; it relies on the caller. Run from an IDE, by hand, or on a CI worker in another zone, that assertion fails before any daylight-saving checks run. The checks of local time in this file assume UTC, and the quarvo-host children started elsewhere in the file probably assume the same, because they inherit the environment.

The fix is for the binary to set the zone itself, early enough that nothing has read local time yet. I'll use a namespace-scope constant initialised by a lambda that calls qputenv("TZ", "UTC") and then ::tzset(), which needs <ctime>. Static initialisation runs before main and before any test body or child process, so every later environment lookup and every spawned child sees UTC. A per-test setup would be too late and easy to forget for the child-process tests. Setting it inside the one time-zone test would leave the other tests running in the machine's own zone.

The test should no longer check the variable. It should check the effect. Having the test assert on the constant keeps it referenced, so nobody drops it as dead code. The test should then assert that QDateTime::currentDateTime().offsetFromUtc() is 0, which proves Qt really resolves local time as UTC. If Qt cached the zone before the override took hold, that assertion fails loudly and names the actual problem instead of failing in the New York transition checks. The New York cases around 2026-03-08 07:00 UTC stay as they are.

For the parameterised suites, BadRow and EndCase are plain structs of const char * strings and ints, with bools and an outcome::Kind as well in EndCase. Without a printer, gtest dumps their bytes when a case fails. I'll add PrintTo overloads next to each struct so gtest finds them by argument-dependent lookup; that needs <ostream>. BadRow prints its CSV row. EndCase prints the exit status and the child's last line. I'll also give both INSTANTIATE_TEST_SUITE_P calls a name generator built from the parameter index, "Row" plus the index and "End" plus the index. The names stay valid identifiers and stay stable, even though the row text contains commas and quotes and could not serve as a name.

To verify, the suite should pass with TZ unset and with TZ set to some non-UTC zone in the calling shell. The offset assertion should hold in both runs. Test listings should show the Row and End names, and a deliberately broken case should print its row or exit line readably. The benchmark reporting change in another file is separate and needs nothing from here.